In KRFighter, GetMaxHP, GetDefense and GetPower each repeat the same guard and addition: return the base stat when only the base is asked for or the owner has no equipment, and otherwise add the matching equipment bonus. Collapse this copy-paste into one place, so a future stat or a change to the equipment rule cannot drift out of step between them. Behaviour must stay exactly the same.

Today each of the three getters checks baseOnly, a null owner and a null owner->equipment. If any of these holds, it returns its field (maxHP, defense or power). Otherwise it adds GetMaxHPBonus, GetDefenseBonus or GetPowerBonus from the equipment. The only things that vary are the base value and which KREquipment method is called. So I'll write one file-local helper in an anonymous namespace. It takes the base, baseOnly, the owner pointer and a pointer to a const KREquipment member function returning int.

A lambda or template would also work. The member-function pointer keeps call sites as one readable line. It also matches the shape of the equipment side, where the bonuses are summed through a pointer to data member. The condition order is unchanged: baseOnly comes first, so equipment is never touched when it is set, and owner is checked before owner->equipment is dereferenced. The helper must be declared before the getters. It needs KREquipment complete, which the existing calls already imply.

Nothing outside this file has to change. A test should pin down each getter with baseOnly true, with a null owner, with an owner lacking equipment, and with equipment giving a nonzero bonus. In particular, each stat should pick up its own bonus and not another's.